The Word_Classify tests build their Chinese strings through a one-letter helper, `G`, and the name says nothing about what it produces. The tests that sit beside them are moving to a helper whose name states that the text is GB-encoded, and these tests should use that helper too. The statement-building test also checks length only loosely. It asserts the head's size once and one full statement's size at the end. Instead, every case should state the exact byte length of the statement it expects, so a wrong byte count shows up on the case that caused it.

Right now `kHead` and every Chinese literal in these tests go through `G(...)`: the label column name, the test word 计算机, and the term-table labels. The test `StatementIsTheHeadTheWordAndAnApostrophe` first asserts `kHead.size()` is 41. For each case it then checks that the single statement sent to the fake Karvel equals `kHead + c.quoted + "'"`. After the loop it adds one more check, that `kHead + "1234'"` is 46 bytes long. That last check never looks at what `Word_Classify` actually produced, and the size assertion before the loop says nothing about the per-case output.

The first job is the rename. The tests alongside are switching to `Gb`, which makes explicit that the bytes are GB-encoded, and `G` probably has to go entirely. So every use here has to move as well: the two column names in `kHead`, 计算机, 附加信息 in the expected column list, and 张三丰, 作者 and 主题词 in the known-term test. It's a mechanical rename, but if I miss one the file won't build once `G` no longer exists.

Second, I want the byte length pinned per case, as a new field in `Statement_Case`. Each expected value is 41 bytes of head, plus the quoted word, plus one apostrophe. That gives 46 for "1234", 42 for the empty word, and 48 for 计算机, which is six bytes in a two-byte encoding. The apostrophe cases give 50 for O''Brien, 58 for the injection-shaped string, and 46 for the doubled pair. The 85-byte word gives 127, which with its terminator is presumably the "exactly fills 128 bytes" edge. The 200-byte word gives 242, past that buffer. Once every case carries its own length, the separate 41 and 46 checks add nothing, so I drop them. The comment on the field keeps the 41-byte head visible.

I also considered a simpler route: keep the head assertion and compute the expected length as `kHead.size() + c.quoted.size() + 1`. But that only repeats the string-equality check. Writing the literal numbers instead ties each case to a concrete byte count. If the encoding behind `Gb` ever produced something other than two bytes per character, the 计算机 case would catch it. So would the head itself, which contains GB text too. The boundary cases at 127 and 242 then read directly as what they are meant to test.

The edge cases to keep are the ones already there. The empty word must still yield a bare head plus apostrophe, embedded apostrophes must be doubled, and the 85- and 200-byte words sit on and past the fixed buffer. For each of them the test should hold three things: exactly one statement is issued, its text and length match, and `prefix` stays 0. The other tests in the file stay unchanged except for the helper name: the ExecSql/GetCol/Close call order, the single label column, and zero open queries afterward.